Opening a very large document takes far too much memory, and most of it goes to the laid-out text pieces. Such a layout holds millions of pieces, and today each piece carries a lot of per-piece bookkeeping: a texture pointer, a font pointer, a full text view, a line number and a list-marker index. Each piece should take much less memory, so big documents stay usable. Drawing, selection and copying, list markers, keyboard caret movement and partial relayout after an edit must all behave exactly as they do now.

Today TextPiece holds an SDL_Texture pointer, x and y, w and h as int32_t, a std::string_view into the piece text store, a TTF_Font pointer, an int32_t line_id, the joined flag, a style byte, a colour and an int32_t marker index into marker_labels_. With padding on a 64-bit build that comes to roughly 64 bytes. Across millions of pieces, most of those fields repeat the same small set of values, and the largest ones are the two pointers and the view.

Most of that space can be recovered. There are only nine fonts, so the font pointer becomes a 4-bit index into nine_fonts(), with 15 (kNoFont) meaning none. The style bits fit in the other half of that byte. No texture is higher than 65535, so h can be a uint16_t. Only a bounded number of pieces ever hold a texture, because far ones are released, so the pointer moves out of the piece into textured_, which becomes an unordered_map from piece index to texture. That map replaces the index vector. ensure_texture returns the texture and piece_texture() looks it up. Consecutive pieces share a line, so I keep line numbers as runs (LineRun: first piece, line) and answer line_of() by binary search. The text becomes a PieceText that keeps short text inline and longer text in the store. It can also carry a marker's label hidden, which removes both the marker field and marker_labels_. Splitting the pieces into parallel arrays would save memory too, but it would touch every user of pieces. This way the struct keeps its shape and its users only swap a field for an accessor. A static_assert pins the size at 28.

A few edge cases need care. line_of() on an index past the end, or before the first run, gives 0. lines_sorted now comes from checking that the runs' line numbers are sorted, rather than comparing neighbouring pieces. shown_text_bytes_ must count stored_size(), because inline text takes no space in the store; compact_texts therefore uses add_copy. font_index() of an unknown or null font gives kNoFont, and font_of() turns that back into null, so a run without one of the nine fonts behaves as before.

Partial relayout is where this gets delicate. replace_blocks used to shift each later piece's line_id and marker index. Now it must call replace_line_runs before splicing the pieces. That function drops the runs from `from` onward, adds the new block's runs offset by `from`, and rebuilds the tail shifted by end.line - to.line. The run holding old_end may have started before it, so the tail begins with a fresh run at new_end carrying line_of(old_end). The remaining tail is taken from old_end + 1 onward, to avoid duplicating that run. The y shift stays, done via shift_y. BlockExtent loses its marker count, and offset_counts loses that line with it.

Other parts follow the same pattern. flush_line appends through add_piece(line_id) so that the runs build up as pieces are added. clear_layout clears line_runs_ instead of the labels. LineBuilder and PendingPiece carry the font index and a PieceText instead of a pointer and a view. Every other user of piece.font, piece.texture or piece.line_id, such as drawing, selection and the caret code, still needs checking and switching to the accessors.

Tests should check three things. First, after an edit, partial relayout gives the same line_of() for every piece as a full layout of the edited document. This matters most around a block whose last line continues into the kept pieces. Second, marker_label() still returns "•" or the item number for markers after blocks before them are relaid. Third, copying a selection with joined pieces is unchanged. Beyond those, textures released far from view should be made again on scroll back, and the shown-bytes count should return to the store's total after compaction.